The file system abstraction cannot copy a file, link or whole folder to a new name, and every created file is always fsynced even when crash durability is unneeded. The fault-injecting test file system has to follow both: it needs failures for copies and must pass the durability choice through.

FaultyFileSystem wraps ForwardingFileSystem and checks `injected(op, path)` before each operation, returning the injected error or forwarding the call. Its createFileExclusive override still has the old signature of path, contents and mode. The FileSystem interface now takes a Durability argument as well, so this override no longer matches. It has to accept the durability value and hand it on to ForwardingFileSystem. If it dropped the value, a caller asking for pageCache would get an fsync and the test double would behave differently from the real one.

The interface also gains copyTree, and ForwardingFileSystem forwards it. FaultyFileSystem needs its own override, or a test could never make a copy fail. I key the injection on the `from` path with FsOperation::copy. Probably that enum value needs adding where FsOperation lives, so that still needs a look. A test should set up an injected copy failure for a source path and check that copyTree returns that error and leaves `to` missing. A second check should show that a durability argument reaches the target unchanged.